Opening a page with a very large layout (tens of thousands of basic blocks) is slow, and slower still against a database server. For every block the loader separately fetches its text, its labels (and each label's name), and its components, so the number of queries grows with the number of blocks. I want a page's blocks, texts, labels and composite-to-component links loaded in a small fixed number of queries per page. The loaded layout must be exactly the same as today: same block numbering, texts, label order and sub-block links.

Today LoadLevels goes through the levels in turn. For each one it calls CBlockSet::LoadLevelBlocks to get that level's blocks and row ids. Then, for each block, it calls CTestoBlockSet::GetText and CAssociazioneLabelSet::LoadBlockLabels, which looks up each label's name one at a time. Above level 0 it also calls CSubordinateBlockSet::LoadComponents, and it maps the component ids to the numbers of the level below through lowerNumberOfId. That costs several round trips per block, and on a server every statement is a round trip. The batched writer already handles the save side of this problem.

I'll give the record sets page-wide reads. CBlockSet::LoadPageBlocks returns every block row of the page with its id and level tag, already built into a CBlock with its rectangle and type. LoadPageTexts, LoadPageLabels and LoadPageCompositions each select their rows with an IN over a subquery of the page's block ids. They return plain key pairs rather than filling blocks, so the loader can match them in memory through an id-to-block map. I prefer one read per kind of row over one read per level: the level can be worked out from the tag in memory, and the child tables don't need the level at all.

The old behaviour has to hold in a few places. Each level's numbering follows row order, and rows whose tag matches no level are skipped. A block takes only its first text, as GetText did. Labels keep their stored order, and associations whose label row is gone or has an empty name are dropped, as LoadBlockLabels dropped them. A link counts only when the component sits on the level just below its composite on this page. Tests should check numbering, first-text selection, label order with a dangling label, ignored links between non-adjacent levels, and an empty page. The labels join orders by ROWKEY. The other reads rely on the row order Read gives, which I still need to confirm.